The View layout commands (Single, L-Dual, R-Dual, T-Right, T-Left) do nothing today beyond checking a menu item. Picking one should move the playlist pane to its side and show or hide the video panel. The stored layout should come back at startup. Opening or closing the separate video window should keep the main window's layout consistent.

Right now applyShowKeys reads View_Lay and, for values 0 to 3, only checks the matching action. The main splitter keeps the left pane at index 0, so the layout is never applied. The code also assumes that index 0 is the pane. It does this through m_mainSplit->sizes().value(0) in writeState and setVideoMode, and through setSizes({left, rest}) where it restores. Once the pane can sit on the right, every one of those would read or write the wrong width. So I add paneWidth and setPaneWidth, which locate the pane with indexOf(m_leftPane), and route all of those places through them. I also add applyLayout, which the commands are bound to.

Layout 4 is the designed one. Any stored number outside 0 to 3 leaves it as it is. applyLayout takes a remember flag. That lets the free video window switch the main window to a dual layout, keeping the pane's side, without overwriting the stored choice. When the free window closes, the stored layout is restored. A test should start from Lay=3 and check that the pane is at index 1 with the video visible. It should then check the pane index and video visibility after L-Dual and T-Left, and check that R-Dual is written back as 2.